After a schedule is uploaded and analysed, the service has no public way to show how healthy the plan is. The analysis id alone should fetch a short health summary: project name, task count, an overall score and severity, and the top findings. A front end could then show it without the snapshot token. An unknown id should get a JSON 404 error.

Today the server's routes only hand back a stored analysis when the caller has both its id and its snapshot token, through Store::analysis. A public report can't hold the token, so I need a store lookup by id alone. I'll add analysisForReport, which selects source, project_json, read_fields and warnings. Its use is limited to output that shows only the project name and findings, and the id is unguessable. On the server I'll add a GET route at /api/public/schedule/teaser/<arg>. Assessing a large plan is slow, so the work goes onto m_pool with QtConcurrent::run and the event loop stays free. That means capturing the method, path and timer by value and logging from inside the worker, through a small done helper that records the final status.

I'll reject ids longer than 100 characters before touching the database and answer them with analysis_not_found, the same 404 as a missing row. Today's date as days since 1970 feeds healthTeaserOf. If it can't rebuild the stored snapshot I'll return snapshot_invalid with 422. The test should upload a plan with two unlinked tasks that overbook one resource. It should then check the name, a task count of 2, a score of at least 0 and below 100, and findings from dependencyHealth and resourceOverallocation, plus a 404 for an unknown id.